A number written into a date column is judged by the column's type, even when the server converts it to some other type first. "CASE WHEN … THEN FECHA ELSE 45720 END" going into a datetime2 column is refused, yet the server gives that CASE the type of FECHA, a datetime, and reads 45720 as a count of days. A number's meaning should follow the date type of the CASE, COALESCE, IIF, ISNULL, parenthesis or sub-query that holds it, as the server decides. Otherwise valid statements fail or numbers are read wrongly.

Today valueInto takes the assigned column's type as assignedType and passes it unchanged into every part of the value: parentheses, a sub-query's first column, each CASE result, and the arguments of ISNULL, COALESCE and IIF. A number literal at the bottom is stamped with that type in places.literals[…].assignedTo. The column's type is the only one that counts, so a datetime2 column refuses the number wherever it sits, even when a date next to it has already given the enclosing expression a different type.

The server does not work that way. A CASE, COALESCE or IIF takes the highest date type among its results, ISNULL takes its first argument's type, and a number inside is converted to that type before the assignment happens. So the type a number is read as is the date type of the nearest enclosing part that has one. The column's type applies only when no such part exists. I rename the parameter to numberType and, at each level, ask what date type the value between b and e has. If it has one, that type replaces numberType before I recurse. This keeps the innermost typed part in charge. "ISNULL(45720, FECHA)" has no date type because its first argument is a number, so the column's type still applies. I only do this override when numberType is already set, meaning only in assignment contexts, so comparisons are left alone.

For this I need valueColumn to report real types, not only a kind. At present it recognises a column name, or a call through dateStartingAt, optionally plus or minus a number. It reports calls only as "date" or "datetime", so a CAST to datetime2 comes out as datetime. I extend it to cover parentheses, a sub-query's column, a CASE (the highest of its results) and CURRENT_TIMESTAMP (datetime). Calls go to a new callColumn. That function handles CAST and CONVERT using the type they name, SYSDATETIME as datetime2, DATEADD, MIN and MAX using the type of the date they read, ISNULL using its first argument, and COALESCE and IIF using the highest of their results (skipping IIF's condition). Anything else falls back to dateCall with date or datetime. A higher helper ranks date, smalldatetime, datetime and datetime2 above no date. The "plus or minus a number" form now recurses on the operand, so it keeps that operand's type.

I could have copied the CASE-splitting loop and the CAST/CONVERT type lookup a second time. Instead I pull them out into caseResults and namedType, and dateCall uses namedType too. valueInto and valueColumn then split a CASE the same way, and dateCall and callColumn find the named type the same way. A small typed helper builds a DateColumn from a type name. The table facts reuse it, replacing the inline kind choice there.

Edge cases: valueColumn now guards b >= e and e > n, because it recurses into arbitrary sub-ranges. MIN and MAX skip a leading ALL or DISTINCT. DATEADD only gives its argument's type when that argument is a date, and otherwise falls through. The documentation comment in the other file needs the same rule spelled out, with both examples.

Tests should check several things. A CASE mixing a datetime column and a number, assigned to a datetime2 column, reads the number as days and is not refused. "ISNULL(45720, FECHA)" into a datetime2 column is still refused. COALESCE and IIF with datetime and datetime2 results pick datetime2. A CAST to datetime2 inside a CASE makes a number refused even when the column is a datetime. A CASE over a date column probably makes its number fail as the type date does. Plain numbers and comparisons should behave as before.